There is no way to rewrite an archive so that anyone opening it sees either the old file whole or the new one whole. This matters most when a run stops partway or the power is cut. The Windows side in particular needs to put a finished new file in the archive's place in one step, and that step has to reach the disk. If the move fails, the new file should be cleaned up and the archive left as it was. When the archive is a link, the file it leads to is the one rewritten. If another program has the archive open, the user is told so rather than getting a generic failure.

The shared layer already declares what it needs from each backend. It needs a sync that puts written data on the disk, and a one-step replace that closes the new file, renames it over the target and removes it on failure. It also needs a folder sync after the rename, the process number for naming temporary files, the final path behind a link, and copying of permissions. The POSIX backend gets fsync, a rename guarded by an inode check, a directory fsync, realpath and fchown/fchmod. This Windows file has none of these yet. It does already have the helpers the job needs: as_handle, to_wide, and open_name_itself, which opens a name and reports its file information.

The main difference from POSIX is in replace. POSIX renames while the descriptor is still open. On Windows a file opened without sharing cannot be moved, so I close the handle first. Before closing, I record the file's identity with GetFileInformationByHandle: the volume serial and the file index. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap on wide names. I read GetLastError right after the move, before any cleanup calls can overwrite it. On failure I reopen `path` by name with DELETE access and compare its identity with the recorded one. Only if they match do I mark it for deletion through FileDispositionInfo. This keeps the promise that a file someone else put under that name meanwhile is left alone. If the identity could not be read at the start, I skip both the move and the cleanup, which errs toward leaving files rather than removing the wrong one. A failure in to_wide probably leaves an unrelated last error, which would simply come out as failed.

The error is mapped to in_use for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, since those are how Windows reports that another handle holds the target. Everything else is failed. The header warns that this process's own handle counts too, so the caller has to close the archive before calling replace. I still need to check that it does. Since MOVEFILE_WRITE_THROUGH only returns once the move is on disk, the folder sync can be a no-op here. Sync is FlushFileBuffers, turned into 1 or 0.

For link_target I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. I then ask GetFinalPathNameByHandleA for the normalized DOS path. I clamp the buffer size to a DWORD, and treat a zero return or a length that is not below the room as failure. The result comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip to the forms users type. The stripped string is shorter than what was written, so copying it back into `out` fits. A result without either prefix is returned as-is. take_permissions does nothing, because the new file inherits its folder's permissions as the old one did. process_number is GetCurrentProcessId.

Tests should pin several cases. Replacing over an existing target must leave the new contents there and no temporary file. With the target held open by another handle, replace should report in_use, the target should be unchanged and the temporary file gone. If the temporary name is swapped for another file before cleanup, that file must survive. link_target should give plain "C:\..." and "\\server\..." forms and return 0 when the buffer is exactly one byte too short.